The sandbox cannot make a member's connected app receive the server's "sent" carbon of a text the member sent from another phone. Client handling of messages sent from elsewhere cannot be tested end to end. Tests need a way to trigger such a copy, with the same control over timestamp and message id as ordinary sends.

Today the sandbox header offers `sendMessage`, which delivers a real text between members with an optional timestamp and message id. It also offers a helper that has two members exchange a batch of messages. Nothing lets the chat server push to a member's own connections a copy of something that member sent from another connection. So the path where a client learns of its own outgoing message from elsewhere goes untested. I'm declaring `sendCarbon(memberID, targetID, text, timestamp, messageID)` next to `sendMessage`, with the same optional defaults, so callers treat it alike. Because it goes through the chat server, it returns a `Promise<QString>` instead of an optional. It settles with the id once the server takes the stanza, so carbons requested back to back arrive in that order.

The implementation rejects an unknown member or target. It builds the chat message and wraps it with a new `ChatStanzas::sentCarbon` helper. That helper sends from and to the member's bare address, and the inner message comes from a "/elsewhere" connection. The wrapped stanza goes out through the server, and the text itself is delivered to nobody.

An admin route, POST /admin/members/ID/carbons, exposes this. It uses the same body fields as messages and answers with the messageId. An unknown member gets not-found, and a failed send gets invalid-request.

Tests should pin down three things. The client shows the copy as outgoing under the given id and timestamp. The target receives nothing. Ordering holds across consecutive calls.